When several transports share one BLE central, any of them can stop a scan that another one started. For example, a page being torn down can kill the scan a newer flow has just begun. The scan should end only when the flow that started it asks.

Right now PlatformBleImpl::stopScan always awaits m_central.stopScan(), whichever transport calls it. There is only one scan on the central, shared by every transport. So a late stop from one PlatformBleImpl, such as the send page's destructor reaching through its service, ends a scan that another PlatformBleImpl started moments before. The fix is to record on the central who started the running scan. runScan sets this once the continuous scan is up. stopScan stops the central only when no one holds the scan or the caller is the holder, and it clears the holder before stopping. A holder kept in a QPointer that has been destroyed reads as null, so a dead owner never blocks a stop.

Even a caller that is not the holder still cancels its own subscription and closes its own stream, so its recorder finishes. The send page should stop calling stopScan from its destructor. It should instead register the stop through the device connection's let-go hook, so leaving the page stops the scan only if no newer flow has taken the line.

A test should pin down one case: a second transport's late stop finishes its own stream, while the central keeps scanning and the current stream keeps running past the clock advance. It should also check that the holder's stop then ends everything.